Rendering to a device, a named pipe or another special file (such as /dev/null or a FIFO) goes wrong today. The output is built in a temporary file and then renamed over the target, which replaces the device or pipe instead of writing into it. Special files should receive the output directly, while regular files keep the all-or-nothing write.

Today `OutputFile::open` writes every named target through `mkstemp` beside the path, and `commit` renames that file over the target. That is right for regular files. For a device or FIFO, though, the rename swaps the node for a plain file. A target reached through a symbolic link has the same problem: the rename replaces the link itself, not the file it names. I don't want to drop the temporary-and-rename step for everything, because regular files need it. Instead I'll add an `inPlace_` flag next to `toStdout_` and update the class comment.

`open` will resolve a link with `realpath`, then `stat` the target. A target that is neither a regular file nor a directory, or a dangling link, is opened with `fopen` "wb" and marked in place. A directory fails with EISDIR. `commit` closes the stream and reports any write or close errno. `discard` must only close, never remove. Tests should cover writing to a FIFO or /dev/null, writing through a symlink so the link survives, and the directory error.